The chat page draws every palette colour fully opaque. Muted and secondary text, the room icons, the brand-coloured selection state, the spinner and the tinted background behind the selected room all ignore the alpha that the shared palette defines, so muted text looks too dark and the tint comes out as a solid block. The chat page should show these colours with their intended transparency and match the settings, tools and club pages. That way one palette looks the same everywhere, and no page needs its own workaround to read palette values correctly.

On the chat page, every palette colour is built as QColor(Lz::kSomething): the room row's icon, name and count, the description line, the "房间" header, the "暂无房间" placeholder, the spinner, and the brush that paints the selected row's background in paintEvent. setSelected swaps between kBrand and kSecondaryText for the icon and between kBrand and kText for the name, and those calls are built the same way.

The palette constants are probably plain QRgb values that carry an alpha byte. The QColor constructor that takes a QRgb throws that byte away and always gives an opaque colour, so a translucent muted text or brand tint comes out solid. The settings page already got around this with a small helper, LzConvert::rgba, and a using-declaration. That hints the problem is known, but the fix lives in one page, while the chat, tools and club pages keep the plain constructor.

I am using QColor::fromRgba directly at every call site and not spreading the LzConvert helper further. fromRgba is the standard Qt way to say "this QRgb includes alpha". Callers need no extra include and no local using-declaration, and a reader sees straight away what conversion happens. So the settings page loses its include of ui/lz_convert.h and its using line and calls fromRgba too, and the tools and club pages get the same swap. After that, every page reads the palette the same way. Whether the helper header still has other users and can go needs a separate look.

The big risk is any palette constant written as six hex digits with no alpha byte. The plain constructor quietly makes such a value opaque, but fromRgba would read its alpha as zero and the colour would vanish. Before switching, I need to check that every constant used here (kText, kSecondaryText, kMutedText, kBrand, kBrandTint, plus kCardOutline and kGrayFill on the other pages) has an explicit alpha, even when it is fully opaque. The ternaries in setSelected need both branches changed, or the two states would differ in opacity. Places that still use literal colours stay as they are: QColor(Qt::white) on the settings page, and the stylesheet hex string for the tools page badge. Those do not go through the palette.

Beyond the files I am touching, other pages probably still call QColor(Lz::k...) or build colours from these constants some other way, including code that passes them into stylesheets. A project-wide search for the old form and for the helper will show what is left. The club page's local muted() function should return fromRgba as well, so everything that calls it picks up the fix.

A test should check that a colour built from each palette constant keeps that constant's alpha: qAlpha of the constant should equal the QColor's alpha. A second test should build a chat room row, switch it between selected and unselected, and check that the name label and icon colours keep the palette alpha in both states. A guard test that fails when any palette constant has zero alpha would catch the missing-alpha-byte mistake described above.